The tag commands source doesn't match the project's formatter style, and neither do several sibling command and benchmark files. Running the formatter over them produces noise, and that noise hides real edits in reviews. Bring this file in line with the configured formatting, with no change in behaviour. Tag construction, default colour handling and the update signature must stay semantically identical.

In doc_to_tag, the brace-initialized Tag lists one field per line. The formatter's bin-packing style wants these initializer arguments packed two per line and aligned. In create_tag, the colour ternary is split awkwardly across the set_field call, and the formatter prefers breaking after the first argument so the whole conditional sits on one continuation line. The continuation parameter of update_tag is also indented one column too far relative to the opening parenthesis. None of this changes what the code does: the order of fields in Tag stays the same, the fallback to kDefaultColor when payload.color is empty stays the same, and update_tag's parameters stay the same.

I am treating this purely as a formatter pass rather than hand-tuning, so the result stays stable under repeated runs. The same pass touches the organizations code, the project member helpers (splitting single-line if bodies) and a benchmark switch, so everything should be reformatted together. There is no behavioural test to add. The check is that the build still compiles, existing tag tests pass unchanged, and running the formatter again produces no further edits.